Peer-route logic is split awkwardly. NetworkMap carries a routing policy check, deciding whether any peer advertises real subnet routes, and it depends on the mesh address helpers. The peer-route table's update method also keeps a "Locked" name even though nothing locks around it. Move that routing knowledge beside the peer-route code and give the update method an honest name, so the map stays a plain data type.

Right now NetworkMap::AnyPeersAdvertiseRoutes walks every peer's PrimaryRoutes. It counts a route unless it is a single-IP prefix on a mesh address. That is routing policy, and it is the only reason the netmap source includes lxaddr. I'll move it into the peer-routes file as a free function, AnyPeersAdvertiseRoutes, that takes the map by const reference. The logic stays exactly as it is, with std::any_of nested over the peers and then their routes, so behaviour doesn't change. The peer-routes file then needs <algorithm> and lxaddr.h, and the netmap file can drop its lxaddr include. I'm making it a free function rather than a PeerRoutes member because it reads only the map and no table state.

At the same time I'm renaming updatePeersLocked to updatePeers. Callers have to follow: LocalBackend::InstallMapInDataPlane, the peer-routes tests, and any caller of the old member. The header and the remaining call sites still need a check. The test moves into the peer-routes suite with the same cases, now calling the free function on the map. It should still show that own /32 and /128 mesh addresses don't count. A mesh-range /24, a 10/8 route and a non-mesh /32 do count.